Every GUI test fixture fills in the same four temporary AppPaths folders by hand, and each one handles creating the settings folder a little differently. The main-form fixture also writes its settings file with its own QDir/QFile code. Setting up the paths should happen in one shared place, so a change to the folder layout only needs doing once.

The test call sites should also match the new form of the shared-player argument to createSecondaryWindows, which no longer takes a pointer.

Today MainFormFixture sets programFolder to "/opt/quelvora/" in its constructor and points settingsFolder, dataFolder and musicFolder under dir.path(). Its start() then does its own mkpath, opens settingsFile() with WriteOnly|Truncate, asserts the open succeeded, and writes the bytes. The same block is copied into several other fixtures. Some of them call mkpath in SetUp and some don't, and the keys/language test uses a different programFolder built from QUELVORA_BINARY. I'll give the member a default initializer from a shared tempAppPaths(dir) helper, which takes an optional program folder for that one case. Member order matters here: dir is declared before paths, so the temporary directory exists before the helper reads dir.path(). For the file writing I'll use the existing put() from support/file_bytes.h, the same helper ConfigModelTest already uses. That lets me drop the QDir and QFile includes from this file.

One thing still needs checking. ConfigModelTest and SettingsAtStart used to create the settings folder in SetUp and that goes away, so either put() or tempAppPaths has to create the missing directories. Otherwise writes will probably fail. In the same pass createSecondaryWindows now takes form->shared() instead of &form->shared(), so every caller changes together, including the main runner and the windows test. Success means the existing tests pass unchanged, which shows the settings file still lands where AppContext reads it.